The chart drawing helpers that place hot spots and natal marks take the whole document only to read a few colour settings: current lines, current text, natal dots and natal text. Because of that, this drawing can't run or be tested without a full document object, even though everything else it needs already comes from the chart state. The wheel, caption and aspect-table drawing have the same dependency. The hot-spot and natal-mark drawing should depend only on the drawing context, the chart state and the natal longitudes. The output must not change.

Right now DrawHotSpotsAndNatalMarks and its helpers (DrawHotSpot, DrawNatalMark, DrawModernHotSpotsAndNatalMarks) take a const CCaelvaneDoc& as well as the ChartState. The document is used for one thing only. Each time, it supplies a colour index that goes straight into state.ElementColor. Those indices are m_colorCurrentLines, m_colorCurrentText, m_colorNatalDots and m_colorNatalText. Every other input, including hotSpotDegree, includeNatal, natalJed and positionSource, already comes from the state. So the document parameter is only there to carry four integers.

The cleaner fix is to have ChartState carry those colour indices itself, as colorCurrentLines, colorCurrentText, colorNatalDots and colorNatalText. The drawing code can then read them where it already reads everything else. Another option is to pass the four colours as separate arguments. That would spread parameters through every helper, and the sibling drawing files need other colours too: border, title, notice, header, note, job data and aspect text. Putting the colours on the state once, wherever the state is built from the document, keeps the signatures short. It also lets the drawing code be exercised with a hand-built state.

In this file, the document parameter comes out of all four functions and every doc.m_color* read becomes the matching state field. The classic path keeps its structure. It selects Arial 130, draws hot spots for k from 0 up to but not including 3, returns early unless includeNatal equals 1, and then draws twelve heliocentric marks on kUpperCentreY and twelve geocentric marks on kLowerCentreY. The modern path still builds RingMarks with dotColor and textColor resolved through ElementColor. Only the source of the index moves. ElementColor stays on the state, so any monochrome or colour handling it applies is unaffected.

The same change runs through the sibling files. DrawBorderAndWheels, DrawWheelBodies and DrawModernWheelBodies lose the document and read the current-lines, current-text and border colours from the state. DrawTitleAndCaptions, DrawDateLines and DrawModernDateLines read the title, notice, header and note colours from the state. DrawTable reads aspect text from it. DrawJobBlock keeps its document argument because DrawJobLine still reads the document, but its job-data colour now comes from the state. The header declaring DrawHotSpotsAndNatalMarks and the caller that invokes it both need their signatures updated. I also need to check the place where ChartState is filled from the document. Every new colour field has to be copied there, or the chart will silently fall back to whatever default the field starts with.

The main edge case is that copy step. If one field is missed, the code still compiles but draws in the wrong colour. So the fields should get obvious defaults, and the copy should sit next to the other state fields taken from the document. Colours are probably read when the state is built, so a colour change in the document needs a fresh state before it shows. I should check that the redraw path rebuilds the state each time.

A test should build a ChartState directly, with distinct colour indices for current lines, current text, natal dots and natal text. It should draw through a recording CChartDC in both classic and modern modes and assert the colour set before each circle and each text. It should confirm that natal marks appear only when includeNatal is 1, and that only three hot spots are drawn in classic mode. A second check should confirm that building the state from a document copies every colour field across unchanged.